Several engine test suites each carry their own copy of the "start a download and wait for its end" helper, and multi-case tests repeat the same start/wait boilerplate inline with a per-case recorder. This duplication should be removed so these tests share one consistent way to run a download.

Today FaultTest, TlsTest and BodyTest each define a private Run that starts a Download, expects Start and recorder_.WaitForEnd to succeed, and returns recorder_.end(). Tests that loop over cases build a local Recorder and wire its Notifier and Statuser into the TaskParam by hand before repeating the same start-and-wait steps with ASSERT_TRUE. RetryTest also has a Run, but it returns seconds on the engine clock, so it would clash with a shared Run. I'll rename it to Timed rather than overload it.

I'll put Run in the EngineTest fixture, forwarding to a static RunWith that takes a TaskParam by value and a Recorder. RunWith sets the callbacks itself, so loop tests pass their own recorder. Run does not rely on Param already wiring recorder_, since RunWith wires recorder_ itself. The inline ASSERTs become EXPECTs, so a failed start no longer aborts the test. The loop tests still need to pass unchanged.